The translations panel has "Run Project Translation Test" and "Run Qml Translation Test" commands, but triggering them does nothing. Each should open its tester dialog over the panel, modal, so the user can check translations across the project or the current document. Once the user closes a dialog, nothing from that run should remain.

Right now `onRunProjectTranslationTest` and `onRunQmlTranslationTest` in `TranslationsWidget` have empty bodies with a comment that the dialogs are not part of this build. The toolbar actions are probably wired to these slots already, which would explain why the buttons look live but do nothing. Both tester dialogs, `ProjectTranslationTesterDialog` and `QmlDebugTranslationDialog`, can be built from the `TranslationsView` and a parent widget. So I need to include their headers and construct one in each slot.

I will create each dialog on the stack, mark it modal, and call `exec()`. Keeping it as a member would let state from one run carry into the next, and a heap dialog would need delete-on-close handling. Because both slots do the same thing, a small template in an anonymous namespace, `runTestDialog`, keeps them to one line each. The parent is `this`, so the dialog is centred on the panel's top-level window. A test should trigger each toolbar action and, while the modal is up, check its class name, object name, window title, modality and parent. After it closes, it should check through a QPointer that the dialog object is destroyed and that no visible instance remains.